An .xls file whose cell record puts a cell far past the format's last column is not refused. The reader probably sizes the sheet from that cell and sets aside memory for it. Such files should be refused with the usual malformed-file error naming the file and where the bad cell is.

Today readXlsWorkbook runs checkXlsDeclaredSizes over the workbook stream before opening the file with freexl. After that it trusts whatever freexl_worksheet_dimensions reports and loops over every row and column it gives. The up-front check looks at the size records the file declares. A damaged cell record can probably make the library settle on a size that no size record gives, and that size is never checked. So I keep the stream from xlsWorkbookStream in a local. I then check the rows and columns the library reports, per sheet, against the format's row and column limits and against how many cells a stream of that byte size could describe. Checking only the declared records up front would miss the figure the library actually uses.

For the test I take the existing hostile-size table and rewrite the column field of the 0x00FD cell record to 15618. The expected message is "sheet 1 has a cell at row 1, column 15619, beyond the last column". That pins the one-based numbering for both sheet and cell position, and pins a column past the last one being named as such rather than as a generic size fault. Whether that wording comes from the record scan or from the dimension check still needs a look when I wire it up.